The game and the zor-check tool each work out for themselves where a piece of music lives. The game's playlist loader and music stream build "wgq\<name>.wgq" and "wgq\<name>.mml" by hand, and the check does the same for music, scripts and sound effects. If one side changes its spelling, the check can report a file as missing when the game would find it, or pass a file the game will miss. Both should look in exactly the same places, and the game's error messages should name the same paths.

Today `CBgmPlayList::Load` builds `base` as "wgq\\" plus the name. It then appends ".mml" to read the list and ".wgq" to test for a single file. It repeats those suffixes in the "neither this file nor a list" message, the "names nothing that can play" message and the message-box text. `CBgmStream::OpenWgq` spells "wgq\\" and ".wgq" out again in its own messages, and the checker spells out "spt\\…spt" and "vaw\\se\\…vaw" separately. Nothing ties these together, so agreement between the game and the check rests on repeating the same literals by hand.

I want one definition per kind of file that both sides call. For music, that means two small inline functions next to `OpenMusicFile` in sound/musicfile.h, one for the .wgq file and one for the .mml list. In `Load` I compute `list` and `file` once and use them everywhere `base` plus a suffix appeared, including the error text and the message box, which keeps its Japanese line after the path. Keeping a shared "base" helper and appending extensions at each call site would still leave the extensions copied, which is the drift I want to remove. `OpenWgq`, the script path (`CScript::FilePath`) and the sound-effect path (`CWaveBuffer::SoundEffectPath`) get the same treatment. The checker then drops its own path building and shows these paths with backslashes turned into slashes.

For edge cases, an empty name still returns before any path is built. A name with a dot, such as "Bell.2", must gain the extension rather than have part of its name replaced. A two-byte Shift-JIS name whose second byte is a backslash must pass through plain concatenation untouched. A test should fix the exact paths for a plain name, a dotted name and such a Shift-JIS name. It should also check that the checker's messages show those names whole.